When a read or write to the transmitter fails, the user gets only a terse first line such as a verify failure at some block, with no hint why or what to do next. A stopped write also says nothing about the state it leaves behind, even though the transmitter then holds half-written settings. The window and rw830kt-cli should both give the same short explanation below that first line. It should name the port and the block, counted 1 to 16, say what went wrong with the reply, and suggest a remedy.

Today this file turns a TransferOutcome into two pieces of text. outcomeBoxText gives the box's first line and outcomeSummary gives a short phrase like "verify failed at block 3". Neither explains the cause. The outcome itself carries only a result, a block index and, when the port failed, a detail string. A protocol failure such as a missing acknowledgement, a truncated reply or a bad checksum collapses into WriteRejected, VerifyFailed or ReadFailed, with nothing to tell the cases apart. So the first thing I need is for the outcome to record which reply fault happened and how many bytes arrived. TransferOutcome gains a ReplyFault plus replyBytes and replyExpected, and TransmitterCommands::failure fills them from the protocol's last fault when the run was not stopped, the port opened and no port failure message exists.

With that in place, I add outcomeCause here, next to the other two functions. I keep it separate rather than widening outcomeBoxText. The command line wants to print the cause on standard error alongside its own lines, while the window wants the first line and the cause together. A small outcomeBoxWithCause joins them with a blank line. When either part is empty it returns the other, which covers a stopped run: that run has only the cause.

The cases drive most of the wording. A port's own failure detail takes priority over the reply fault, because an unplugged adapter or a network server's reason says more than "no bytes arrived". Success, PortNotOpened and Busy return nothing, since the port's own message or the absence of a run already covers them. BackupFailed also returns nothing, because its own box has explained it. Stopped explains the consequence. Before the first block (block < 0) nothing changed. A read stopped mid-way changed nothing. A write stopped mid-way leaves part of the new settings in the transmitter, so the user must write again before use.

For NoAnswer I distinguish the first block (block <= 0) from later ones. Silence at the very start usually means the transmitter is off, not in programming mode, or the cable is in another port. Silence later means the line or power went away. The wait budget in seconds comes from the protocol's own constants in blockprotocol.h: ReadPollStep or AckPollStep times WaitsPerByte + 1, over 100. The message then stays true if those constants change. Integer division truncates, which I accept because the figure is only a guide. Sentences that open with the block need its first letter capitalised, so I upper-case the "block N of 16" phrase at its start. TransferBlockCount moves into the header, so the "of 16" is not a bare literal.

Outside this file, the window and rw830kt-cli have to call the new functions and pass the port name. failure() needs the BlockProtocol to read its last fault. The protocol itself must record the fault kind and the byte counts. The existing tests that compare whole outcomes need the extra fields. A bad fifth ack, for example, becomes WrongReply with 16 of 16 bytes, and a silent read-back becomes NoAnswer with 0 of 143.

A table-driven test should pin each text exactly for port "ttyUSB0". The cases are: a read with no answer at block 1, giving "did not answer within 6 s"; no answer at a later block; a short reply with its byte counts; a wrong acknowledgement; a bad checksum; a mismatch; a port detail overriding the fault; stops before the first block, during a read and during a write; and the empty results. outcomeBoxWithCause should be checked both with and without a first line.